When the kernel refuses process_vm_readv/writev, as happens under qemu-user or behind a seccomp filter that forbids it, the library stops checking addresses and simply trusts them. A bad pointer then faults the process instead of being reported as EFAULT. The wanted outcome is that copying to or from an untrusted address is still checked in those environments, still answering EFAULT for a bad address and still not faulting. It should fall back to trusting the address only when no check can be made at all.

Today through_kernel calls process_vm_* on our own process. If the call copies every byte it returns 0. Any other failure gives EFAULT, except when errno is ENOSYS or EPERM. In that case it returns ENOSYS, and the caller treats that as "the address is trusted". So under qemu-user, or under a seccomp filter that forbids the call, there is no check at all and a bad address faults outright.

Another syscall can make the kernel touch user memory for us just as well. I can write from the source into a pipe and read from the pipe into the destination, and the kernel answers EFAULT on either side rather than faulting. I use raw syscall(SYS_pipe2/SYS_write/SYS_read/SYS_close) so that any wrappers this library puts around those functions are skipped. I copy in chunks of at most 4096 bytes. A pipe holds at least that much, so a write of one chunk completes before the matching read and nothing blocks. A short or failed write or read becomes EFAULT, and the loop stops. Both descriptors are opened O_CLOEXEC and always closed. If pipe2 itself fails, for example because we are out of descriptors, I keep the old behaviour and return ENOSYS. The direction follows `in`: reading copies remote to local, writing copies local to remote.

One edge case: if a write succeeds but the read into a bad destination fails, bytes stay in the pipe. That does no harm, because the pipe is closed right away. I need two new includes, sys/syscall.h and algorithm for std::min. A test should block process_vm_* with a seccomp filter and check three things: good addresses copy correctly, including lengths over 4096; a bad source address reports EFAULT; a bad destination address reports EFAULT.